When several threads call browseService on one Browse component at once, the busy check does not reliably keep them apart. Two calls can both get past the check. One can then clear or replace the other's request, callback and results, so a caller may receive another caller's replies or leave a request open. Each concurrent call should either run alone from start to end or be refused at once with BrowseOperationAlreadyInProgress, with no leaks and no hangs.

Today browseService takes the mutex, asks isOperationOpen(), clears infoList and releases the lock. Only after that does it store the regtype, domain, flags and callback, and only then does DNSServiceBrowse fill sdRef. Between the check and the request actually opening, a second caller sees nothing open and goes ahead. It overwrites this->callback and the request fields, and it may also start writing into sdRef. The check and the claim are separate steps, which is why calls can interleave. Holding the mutex across the whole call is not an option, because the reply loop and its callbacks need that mutex. Resolve and ServiceRegister use the same check-then-open pattern and need the same fix.

What I want is a scoped claim on the component, refuse-if-busy, taken before any state is touched and held until the call returns. Opening the request should go through a helper that fills the reference in a controlled way, instead of writing &sdRef directly. The failed-start path still runs the loop and still lasts the full timeout. A test should race several browse callers, each with a different regtype, while endLifeCycle runs in between. It should check that each caller sees only its own regtype, that at least one caller is refused, that no descriptors or references leak, and that every call returns within a watchdog limit.